Check boxes and radio buttons in book pages are invisible to screen readers. They give no role, no caption and no checked state, and assistive tools cannot toggle them. Blind users cannot fill in forms. These controls should report their role, name and state, follow changes, and accept the tools' own actions.

Today TMyyCheckedControl is a custom-drawn TMyyField. Its constructor only forwards to the base class. ClickAction calls clickCheckControl on the state, repaints, and then turns the other radios of the group off. Nothing reports the control to accessibility. Probably Qt sees only a plain widget, with no CheckBox or RadioButton role, no caption or hint as the name, and no checkable state. I install an accessibility hookup from a new check_control_accessibility header in the constructor, so every check control gets it however it is created. The name comes from the caption, or from the hint through descriptionOf when there is no caption. That helper probably needs a look, since a never-written field should give an empty name.

State changes must be announced. In ClickAction I record checked() before the click and call checkedStateChanged only when the value differs, so a click that changes nothing raises no event. The radios this click turns off may also need their own notifications, and I still need to check that. A test should pin down the role, the name from the caption or the hint, and the checkable and checked flags. It should also check that the state follows a mouse click, the toggle action and the press action on a radio.